The grid benchmarks report only time. They cover a full repaint, stepping down one row, paging down, and jumping the scroll thumb to the middle. Time alone does not say how much of the window each step actually repaints. That makes it hard to tell whether scrolling redraws only the newly exposed rows or the whole visible area, and whether future work on scrolling, such as moving existing pixels instead of redrawing them, pays off. I want each of these benchmarks to also report the average number of cells drawn per iteration, next to the timing.

Today TBenchGrid builds a form with a TDrawGrid whose OnDrawCell handler formats a number from the column and row and draws it with ExtTextOut clipped to the cell. There are four benchmarks, each run with 10'000 and 10'000'000 rows. BM_GridFullRepaint invalidates the whole grid and calls UpdateWindow. BM_GridDownStep sends VK_DOWN. BM_GridPageDown sends VK_NEXT. BM_GridThumbToMiddle flips the scroll thumb between 0 and 64 with WM_VSCROLL. The down and page benchmarks periodically pause timing to reset the position. All of them only measure time, so a fast result could come from cheap drawing or from drawing fewer cells, and I cannot tell which.

The most direct measure of repaint scope is the number of times OnDrawCell fires. So I give TBenchGrid an int64_t CellsDrawn member and increment it at the top of the draw lambda. The lambda already captures this, so no new plumbing is needed. The alternative would be to measure invalidated area through the window system or to instrument the grid itself. Counting in the handler is simpler, stays inside the benchmark file, and counts exactly what the grid chose to paint, including partial cells at the edges.

The counter has to cover only the timed loop. Constructing the grid, setting TopRow or Row, and the UpdateWindow and ProcessMessages calls before the loop all trigger painting. So I reset CellsDrawn to zero just before each `for (auto _ : state)`. I then attach the total with benchmark::Counter using kAvgIterations, so the output shows cells per iteration rather than a raw total that grows with the iteration count.

One subtlety is the paused sections in BM_GridDownStep and BM_GridPageDown. Whatever repositioning happens while timing is paused may also paint, and those cells would be included in the count, because the counter is not paused along with the timer. The counter stays a useful indicator, but I should check what the paused block does. If it paints much, the count is slightly inflated, roughly once every 1000 or 100 iterations. A small shared helper, ReportCells, sets the counter in one place so all four benchmarks report it under the same "cells" name.

This is a benchmark, so there is no test to add. What matters is that the numbers make sense. The full repaint should report roughly the visible cell count. A single down step should ideally report only a row or two's worth of cells once scrolling reuses existing pixels, and the counter is exactly what will show that. Page down and the thumb jump should be close to a full window. The number should also be the same for 10'000 and 10'000'000 rows, since only the visible area should matter.